The little-endian write helpers for memory records live privately inside the encoder's source file, while the shared record-layout header offers only a 32-bit reader. Other code that needs to read or write record bytes cannot reuse the helpers and would have to write its own copies. Bytes 14 to 19 also have no named place in the layout, though no column owns them. I want one shared set of byte-order helpers and a named span for those unused bytes, so every part produces the same bytes on any machine.

Today the layout header defines the column offsets, the group count, the empty-squelch word and `GetLe32`, which assembles a word byte by byte. `PutLe16` and `PutLe32` are defined in an anonymous namespace in the encoder file, with `PutLe32` writing its four bytes directly. I am moving both writers into the header as inline functions, next to `GetLe32`, and adding a 64-bit reader built from two `GetLe32` calls. `PutLe32` becomes two `PutLe16` calls, which writes the same bytes in the same order. The file-local copies have to go. Otherwise a call inside `corvalen` would be ambiguous between the header's function and the one in the anonymous namespace. `EncodeRecord` also becomes private to the encoder, because the save path now writes each row through `WriteMemoryRecord`.

I am also naming the gap between the groups field at 12–13 and `kHotkeyOffset`: the rest of the group word plus the unused BFO word, starting at 14 and ending at the hotkey offset. Code that checks or clears bytes no column owns can then use names and not bare numbers. These helpers do no bounds checking, so each caller must make sure the record span covers offset plus the width. Tests should pin the exact bytes that `PutLe16` and `PutLe32` write for known values, round-trip through `GetLe32` and the 64-bit reader, and check that an encoded record leaves bytes 14 through 19 zero.